The GunShot detector in the shipped model reports balloon pops and door thuds as gunshots. Its "ring" rule already rules out drum heads, whose low body decays cleanly along a straight line. A pop or a thud also rings a low mode, but only briefly, and the few milliseconds of noise that start it pull the peak hop off the line. That makes the ring look like a muzzle blast's flicker. The detector should reject these events too, and it should still keep the shots that the existing ring rule keeps.

Today GunShot::Admits rejects an observation when d[kRingDb] is at or under maxRingDb_, which comes from the optional "ring" object (default -1, so nothing is ruled out). kRingDb is the RMS distance of the strongest low band from a fitted straight-line decay, starting at its peak hop. For a pop or a thud, that peak hop is the burst of noise that struck the mode. It stands off the line, inflates the distance past the bound, and the event is admitted as a shot.

The descriptor side is changing so that Ring also yields kRingTailDb, the same line fit over the seven hops after the peak hop. I could raise maxRingDb_ instead, but that would also throw away real shots whose flicker is modest. I'd rather read a second, independently bounded number that drops the striking hop. So I'm adding maxTailRingDb_, read from the same OptionalObject(block, "ring", "GunShot") with key "maxTailRingDb", default -1, range -1 to 30, and checking d[kRingTailDb] > maxTailRingDb_ alongside the existing ring test in Admits. With the key missing, the check is -1 against a non-negative distance or kNoRingDb, so it never rejects anything, and older models behave as before. Where the band dies within the tail window, the descriptor gives kNoRingDb (30), which passes any bound under 30. The header comment needs a sentence on this.

The shipped model needs a "maxTailRingDb" value in GunShot's "ring" object. A test should strip veto, beat, train and blast, and set the trees so that every admitted observation reads as a shot. It should then show that the shipped bound reports fewer GunShot frames on pops and door openings over a quiet background than the same model without the key. Keeping the real shots is left to the existing ring test, run with the shipped block.